The window tests for ferrund start it on its default ports. When another Ferrund is already running on the machine, as a user's own usually is, the test copy cannot bind those ports and exits. The window-manager-close test then skips ferrund with "another Ferrund holds its ports", so ferrund's window handling often goes untested on developer machines. The tests should run ferrund on ports the system chooses, so they pass or fail on their merits and never collide with a Ferrund the user is running.

Right now each entry in kWindowed is a Program with a command, an optional prepare hook, a saved-file name and a terminalInput flag. Both NoDisplay and WindowManagerClose build their arguments as just "--home" plus the temp home path. In WindowManagerClose, if ferrund has stopped before any window shows up, the test skips instead of failing. The cause is that ferrund binds fixed listener ports, and a Ferrund the user already has running takes them first. That skip also hides any real early exit from ferrund that has nothing to do with ports.

Ferrund apparently accepts "--ports" with a comma-separated pair, and a port of 0 probably means "let the system pick". I still need to confirm that, and that both listeners honour it. I'm adding a per-program QStringList args field to Program, defaulting to empty. The ferrund entry gets "--ports", "0,0", which means spelling out the empty prepare, the empty saved name and false for terminalInput before it, and I'll add a comment saying why. Both tests then append program.args after the home arguments. I could hardcode a ferrund check at each call site, but a field on Program keeps the knowledge in the table, so NoDisplay picks it up as well. That matters because ferrund there could otherwise fail on ports instead of the missing display we mean to test. Every other program gets an empty list, so their arguments stay exactly as they are.

With port conflicts gone, I remove the ferrund-specific GTEST_SKIP, and ferrund goes through the plain ASSERT_FALSE(windows.isEmpty()) with stderr attached. The test should now show that ferrund opens a window and ends when the window manager closes it, even while another instance holds the default ports. In NoDisplay, its missing-display message should still be a single line with the extra arguments present.